When a caller adds a multipart part with a media type (or any part-head field) containing CR, LF or NUL, that text goes into the part head as given and ends the field early. Such parts should be refused, and encoding should fail with a clear reason naming the field.

Today appendBodyPart pushes a BodyPart with whatever headers it is handed. Names are already kept from forging fields, but a caller's mimeType goes into Content-Type verbatim. So "text/plain\r\nX-Evil: 1" writes an extra part-head line. I want the check at appendBodyPart rather than in each public append overload. That way every field is covered no matter who built it. I look for CR, LF or NUL in both the name and the value. On a hit I record the failure through recordBodyPartError and skip the part, as the other body-part errors do, so encodeAll throws it later.

The failure needs its own case in MultipartEncodingFailureReason's storage variant. It carries the field name only, because the value is the bad part. The visitors in reasonText and failedURL need matching arms, and failedURL has no URL to give here. The test should cover plain, CRLF, bare LF, bare CR and an embedded NUL. For refused rows it should check that bodyPartError holds the new case, that no part was added, and that encodeAll throws it. A plain type should still encode as "Content-Type: text/plain".